When I switch the window style, for example between a framed window, a frameless one and fullscreen, the viewer refits the window using the wrong frame size. The frame it sees is empty or belongs to the previous style, so after the switch the window ends up the wrong size and the image no longer fits as it should. A window that is asked for a given outer size should also report that same size back. The outer geometry should stay consistent while the window is hidden, while it is fullscreen, and in the middle of a style switch.

Today `frameMargins` measures the frame as the difference between `frameGeometry()` and `geometry()` whenever the window is visible. When it is not visible it returns `lastFrame_`, which `clientResized` refreshes on every visible resize. That single remembered frame does not depend on style, so after a switch from framed to frameless, or back, the value is wrong for the style now in use. While the window is fullscreen, or in the moment just after `showNormal()` when the window system has not yet set up the new frame, the measurement comes back as zero margins, and `clientResized` then stores those zeros as the last frame. `outerGeometry` is also not symmetric. When visible it returns `frameGeometry()`, but `setOuterGeometry` sizes the window by subtracting `frameMargins`, so the two can disagree.

I want to keep the frame per style in a map from `WindowStyle` to `QMargins`, filled inside `frameMargins` itself. That means the map has to be `mutable`, since the function is const. When the window is hidden, fullscreen, or in the `Fullscreen` style, I return the remembered frame for the current style, or empty margins if none is known yet. When it is visible I measure, but a null measurement for a style that already has a remembered frame counts as "not yet framed" and returns the remembered value. A legitimate frameless window still records null the first time, so nothing is lost. I then drop the update in `clientResized` and define `outerGeometry` as `geometry()` plus `frameMargins()`, matching `outerNormalGeometry`.

The viewer measures the frame straight after `applyStyle` to refit, so I also activate the border layout and the window layout before returning, which settles the inner geometry first. A test should switch styles on the real window and check that `outerGeometry` equals the size that was asked for, and that the image refits without drift. Probably the platform quit path also needs a look so that window-level tests can run one after another.